The expiry worker collects expired privileges and then deletes them by id. If a purchase tops up that privilege between the collection and the delete, the worker still removes the row and the buyer loses what they just paid for. The delete should only remove rows that are still expired. It should also be possible to group several repository writes so that they all take effect or none do.

Today the account repository offers DeletePrivilegeByID, which deletes unconditionally. GetExpired first selects day-based rows whose term has passed, and the worker acts on that snapshot later. Any amount change that lands in between is ignored. The fix is to recheck expiry inside the DELETE itself. Day-based rows are deleted while created_at plus amount days is before NOW(). Count-based rows are deleted while amount is 0. The method returns whether a row actually went, so the caller can tell a kept row from a deleted one. Doing it in one guarded statement avoids a separate check-then-delete that would race in the same way.

For grouping writes, I add WithTx on the repository. It hands the callback a repository built on a per-transaction Queries over the pool's new transaction. The pool commits when the callback returns OK and rolls back otherwise, including when the callback throws. Tests should cover both cases: a top-up after collection keeps the row, and an untouched expired row is deleted.